Copying data from a database file onto the server behaves differently depending on the path. Moving a file to the server turns every blank text entry into NULL, even in text columns where the empty text should be kept. The server side of the supplement and protocol list update leaves blanks as they are, so an empty entry in a number column can make the update fail. Id sequences can also be set back to ids the server has already given out. I want one consistent copy: blanks become NULL only where the server stores numbers, rows keep the file's order, and new ids never repeat old ones.

Today this file has its own anonymous-namespace copyRows. It copies the columns of a table that the file actually has, and it prepares the INSERT once. Every value goes through forServer, which turns any blank or whitespace-only string into NULL whatever the target column's type. Its SELECT has no ORDER BY. setSequence reads the file's high id, then takes the larger of that and the server's current max(id), and calls setval with that plus one. The catalogue update code in the other module has near copies of both: copyToServer, which orders by rowid, fills the folded search column and runs a fresh server.exec for each row, and idsPastHighest, which uses greatest with nextval so the sequence never goes back. Because the two paths drifted apart, each one is wrong in a different way.

The cause is that the rule "a file may hold text where the server wants a number" is applied without checking the target column. forServer applies it to every column, so empty text in a text column is lost. copyToServer never applies it, so an empty entry in an integer column reaches Postgres as '' and the insert fails. The fix is to decide per column from the server's own catalogue. I will read information_schema.columns for the current schema and the lowercased table name, keep the columns whose udt_name is int2, int4, int8, float4 or float8, and turn a blank into NULL only in those. I only turn blanks into NULL for these types. Any other type that could have the same problem still needs a look.

I could patch each copy on its own. Instead I am moving both operations into ServerSetup, where the header already says they work inside the caller's transaction. copyRows will take a table name, a column list and an optional FoldedCopy giving the name column and its folded column. The FoldedCopy feeds SearchText::folded, so the move path and the catalogue path use one body. It orders by rowid the way the catalogue path did. If the name column is missing from the file, or the name is NULL, the folded value is bound as NULL. For ids, idsPast keeps the nextval clause from idsPastHighest and adds an atLeast argument, so setSequence can pass fileHigh + 1 and drop its own server max query. One side effect: calling nextval uses up a value, so one id may be skipped. That is acceptable, because the goal is never to reuse an id, not to avoid gaps.

Other changes follow from this. loadDeliveredCatalogue and moveFileToServer call the shared copyRows with t.table and t.columns. The catalogue table list becomes a plain local const instead of a function-local static inside the lambda. The catalogue update module drops its copies, includes ServerSetup.h instead of SearchText.h, and probably calls copyRows with a FoldedCopy plus idsPast. The header gains optional and QStringList includes.

Edge cases. Table names go to information_schema and pg_get_serial_sequence in lower case, because Postgres folds unquoted identifiers and the INSERT text uses them unquoted. A table whose listed columns the file lacks entirely still returns without inserting anything. nameAt is looked up in the copied list, not the requested one, so a dropped name column gives -1 and not a wrong index.

A test should pin down several things. After a move, an empty string in an integer column becomes NULL while an empty string in a text column stays empty. Rows arrive in the file's rowid order. The next id is past the file's highest id, past the server's highest id, and not below an id the sequence had already handed out. A catalogue update whose file holds a blank in a number column succeeds, with the folded column matching SearchText::folded of the name.